Opening a project with a very large number of markers is slow or unmeasured. The project-text benchmark today covers undo steps and shared snapshots, but it never checks how long a crowded project of 100,000 markers takes to build, to read, and to hand its markers to the chart's store. We want the benchmark to report those three times in the same run, each against a target of a tenth of a second, because that is about how long a window may pause while it opens a project.

The benchmark currently times the size of shared snapshots, slider-driven undo steps and reapplying one step's text, and prints each time with its ratio to a target. It says nothing about the open path for a huge project. That path is being reworked elsewhere: the window will read and parse the file on a worker thread, and it will give the chart all markers in one call instead of calling AddMarker once per marker. So the parts that still take time are building the text, parsing it, and filling the marker list. I want a number for each of them.

I build a ProjectState with the same audioPath as the existing state and 100,000 markers spaced 0.0024 s apart. Every seventh marker gets an empty label and the others get "M" plus their index, so both the named and unnamed cases in the writer and reader are covered. I time BuildProjectText and ReadProjectText in ProjectReadMode::File with the existing bestOf helper over three runs. I keep the results outside the lambdas so the next stage uses the real output. Then, with wavemarkerlist.h included, I put the markers into a fresh CWaveMarkerList whose song length is just long enough to hold them all. I time AddMarkers there, on the list itself, so the test needs no window.

Each time is printed as milliseconds and as a ratio to 100 ms, like the lines before it. I also print the count AddMarkers returns. If the list drops markers near the end of the song, or merges ones that sit close together, that shows up in the count and not as a false speed-up. I update the header comment to describe the new measurement.